Each frame the map's full-screen background image is drawn as an ordinary 2D quad before the scenery. Opaque scenery then paints over most of those same pixels again, so that fill work is wasted. The backend should be able to skip filling pixels that opaque 3D surfaces will cover. The picture must come out exactly as it does today.

Today CBackend offers only DrawQuad. The SDL backend queues each quad into its batch in submission order. Every backdrop pixel is filled, and opaque depth-writing scenery then overdraws it. I want a separate virtual, DrawBackdrop, that backends may override. Its contract is loose: the backend may hold the quad back and later fill only the pixels left uncovered, provided the final picture matches drawing it immediately. The default simply forwards to DrawQuad, so the interface stays pure-virtual only for the existing methods and other backends keep working unchanged.

Putting the hook on the backend rather than changing DrawQuad keeps the behaviour opt-in per call site. A caller-facing DrawGraphBehind3D is the call site. The SDL override then has to cover several cases where the held quad must land at once:
- another 2D quad, or blended or billboard 3D draws that come next;
- a texture update or deletion on the held texture;
- 3D drawing that already happened before the call.

Tests should pin down that every such case still looks as if the backdrop had been drawn when it was called.